The executor identifies a task by its grid row number, both when it starts a run and when it reports back (waiting for a pen drive, failure, stamp). A pen-drive wait can last all day, and the later "pen never came" failure arrives holding only that old row number. If tasks are added, deleted or reordered in the meantime, the row may now belong to a different task, or to none. Runs and their reports should follow the task itself, not its position. Separately, what each type code ("00" to "10") means is hard-coded in scattered string comparisons. Each type's behaviour should be defined in one place.

Today `EXECUTANDO(int row)` range-checks the row and runs whatever is there. `waitsForPen` hands that row to `host_.penWaiting`, and `penNeverCame(int row, pen)` later fails whatever sits at that index. `fail` and `stamp` likewise report `runFailed(row, …)` and `stamped(row, …)`. Within one run that is fine. But a task parked waiting for its pen drive can be reported hours later, and by then editing or reloading the table may have moved rows. The failure would then land on the wrong task, or be silently dropped by the bounds check.

So the runner entry point becomes `run(tasks::TaskId)`, and `penNeverCame` takes a `TaskId` too. Each resolves its row with `GRID_.rowOf(task)` and returns if the result is below 1, which probably covers a task that no longer exists. Row 0 is the title row, so the old lower bound is kept. Inside a run I keep working by row. The editor refuses to move rows while a task runs, so the row found at the start stays valid until `end`, and the private helpers can keep their `int row` signatures. Only what leaves the executor changes: the host calls carry `GRID_.idAt(row)`. That means `ExecHost` and `TaskRunner` need matching signature changes. `GRID_` becomes a `tasks::TaskTable&` rather than a `ui::Grid&`, so whoever builds the Executor must pass the table instead. I'll write a comment at `run` explaining why resolving the row once is enough.

The second problem is the type codes. `waitsForPen` lists "00", "01", "02", "03", "07". `dispatch` is an if-chain over codes. `missingDrive` has its own rules: memo targets for 00 and 01, the destination folder for 00, 02, 06 and 07, and the pen letter for all of those except 06. `runBatch` picks the failure threshold (2 for XCOPY, 1 for the backup), the message prefix ("XCOPY" or "O backup"), and the keep-newest step for 07. The editor repeats the same codes again. I'll describe each type once, in a table looked up by `tasks::typeOf`, with fields for those properties (`waitsForPen`, `run`, `memoTargets`, `destinationDrive`, `penDrive`, `failsFromStatus`, `batchName`, `keepsLast`). A bare enum switch in every caller would still spread the knowledge around, so I prefer the table. `dispatch` becomes a switch on `RunKind` with no default, so a new kind left unhandled shows up as a compiler warning.

Edge cases. `waitsForPen` runs before `readRow`, so it calls `typeOf` on the cell directly instead of using `type_`. `readRow` sets `type_` for the rest of the run. `type_` starts as `&typeOf("")`, so it is never null. An unrecognised or empty code maps to a type with `RunKind::Nothing` and, I expect, with every flag off. That matches today: such codes match no branch and do nothing. I also have to check that `typeOf` reads only the first two characters, since the old code took `substr(0, 2)`. The memo conversion helper is being renamed to `cellToLines`, so `readRow` uses the new name.

Other callers need updates too. The editor's bindings, memo selection and page checks switch to `typeOf(...).type`. The label array in the task store is built from the same type table, so labels cannot drift from behaviour. Whatever stores pending pen waits must now keep a `TaskId`.

Tests should pin the table against the old behaviour, code by code. That means the pen-waiting set, which targets `missingDrive` collects (especially 06 taking the destination but not the pen), the status thresholds and messages for 00 and 07, and keep-newest only for 07. One more test should start a pen wait, delete or move rows, then call `penNeverCame` and check that the failure marks the right task, or that nothing happens once the task is gone.